The command-line tool's option handling (`--home`, `--data`, `--now`, `--help`/`-h`, `--version`) is tangled into `main`, where it prints and exits directly. That makes it impossible to test on its own. I want the reading of the command line pulled out so it can be exercised without running the program, with the tool behaving exactly as before.

Today `main` walks the arguments itself. While the first one starts with a dash, it takes it. `--help` or `-h` prints full usage to out and returns cliOk, and `--version` prints the version. Anything else that isn't `--home`, `--data` or `--now`, or one of those with nothing after it, writes "quillmere-cli: unknown or incomplete option" plus the option to err and returns cliUsage. It tracks nowGiven so that an empty `--now` is reported rather than treated as the real time. No command left also gives usage on err.

I'll declare a plain result struct in this header and a parsing function that fills it: home, data, now, nowGiven, commandGiven, help, version, command, the remaining args, and an error string holding the exact message. The function only parses and never prints, so main keeps the printing and exit codes and behaves the same. Help and version still stop parsing at once. A test should pin these down: an option missing its value, an unknown option, an empty `--now` still counted as given, options in any order, and arguments after the command left untouched even when they start with a dash.